When a stage has no pooled view to reuse, QmlStage creates a plain QQuickWidget. That fallback view lacks the stage-specific behaviour the project needs on its stage views. Freshly created stage views should behave the same as the stage's dedicated view type.

Right now the QmlStage constructor first tries StageViewPool::Take(parent). If that returns nothing, it builds a bare QQuickWidget on MovieEngine::Engine() and sets the resize mode, no context menu and strong focus. A bare QQuickWidget cannot carry any stage-specific overrides. Pooled views probably come back as the project's own view class, so stages built on the fallback path end up as a different kind of object from pooled ones. The fix is to create the fallback as a StageView, built with the same engine and parent, and to include its header.

I keep the existing setup calls unchanged. They still apply, since StageView probably derives from QQuickWidget; that is worth confirming, along with whether view_'s declared type and StageViewPool's return type need to become StageView. Putting the behaviour in a subclass is better than adding event filters at each call site, because it keeps pooled and new views consistent. A test should build a QmlStage with an empty pool and check that its view is a StageView.